When a connection is reset by the server, or its client leaves, while the next slice of a large streamed answer is still queued, that queued step runs after the connection has closed. It then writes onto the old descriptor number. By that time the number may belong to a new socket the process has opened, so a stranger's peer receives the rest of another client's answer. Once a connection has ended, nothing more should be written or adopted on its descriptor. A regression test should catch any such leak.

Today a streamed answer goes out in slices. `writeThen` gathers the head and body pieces for one write and then chains to the next step. A reset requested through `resetHandle()->request()`, or the client going away, finalizes and closes the connection. Nothing stops a step that was queued earlier from running afterwards. That late step calls `writeThen`, which writes on whatever socket now carries the number. `watchSocket` has the same gap. If the asio socket is not open but `socket_` is still non-negative, it assigns the raw number again. After close, that number may already be someone else's socket, and taking it would later close that socket too.

The cause is that both paths look only at the raw descriptor value. Neither looks at whether the connection has ended. I will use the `finalized_` flag the connection already keeps. `writeThen` returns immediately when it is set, and `watchSocket` refuses to assign when it is set. I considered setting `socket_` to -1 on close, which the existing `socket_ < 0` check would then catch. But other code probably reads `socket_` after close for bookkeeping, and that still needs a look. Checking `finalized_` states the real condition, "this connection is over", without touching the stored number. Cancelling the queued step at the place it is posted would also work, but there are several posting sites. A guard at the single write entry point covers all of them.

Edge cases: the first piece may already be in flight when the reset arrives. That piece is fine, because it went to the right socket. Only steps that start after finalization are the problem. Steps skipped by `writeThen` must not leave completion callbacks hanging in a way that keeps the connection alive forever. Returning early drops the chain, and that seems acceptable once the connection is finalized. I should still check that the response object's completion isn't awaited somewhere.

The test has to make descriptor reuse actually happen. I'll subclass `WebServerConnection` through `options.connectionClass`. Its `close()` override opens a `socketpair` immediately. If one end lands on the number the connection just released, the other end is kept as `partner`; otherwise both ends are closed. Its `open()` override enlarges `SO_SNDBUF` so that each write completes without waiting. The handler requests a reset from inside the read callback, then delivers a piece of `3 * kMaxWriteBytes`, which is several slices, so more slices are queued behind the reset. The client enlarges its receive buffer, sends a GET, reads everything, and expects `wasReset()`.

If a partner was captured, the test polls it for a scaled 200ms and asserts that nothing arrived. Any bytes read there are leaked answer data, and the failure message prints them. Because another descriptor may be lower and take the number, capture is not guaranteed, so the test tries five times and skips attempts that captured nothing.